The DeviceDot checks are split over two tests: one covers when a missing removable device warns, the other covers off-thread evaluation, following volume events while shown and keeping the newest evaluation. They exercise one behaviour from two sides. They should be a single test whose name and leading comment say everything it pins down. Nothing in the behaviour itself should change.

At present, OnlyAMissingRemovableDeviceWarns builds a FakeVolumeSource with an internal root volume and a sample job. It then checks DeviceDot::requiresWarning in several states and ends once the removable "Backup" volume is present but the folder on it is not. The test EvaluatesOffThreadFollowsEventsWhileShownAndKeepsTheNewestStarted then builds a FakeDotSources with warning set and creates a DeviceDot from a fresh sampleJob. I am folding the second body onto the end of the first. The new name reads as one sentence: OnlyAMissingRemovableDeviceWarnsAsTheNewestEvaluationOffTheThreadFinds. A short comment above it lists four behaviours, one of which, following volume events while shown, the shorter name cannot hold. The job-list tests are getting the same treatment, with the look-switch check moving into the new-job test.

The two halves use separately named locals (volumes, job, fake, dot), so joining them should cause no shadowing. The second half still builds its own sampleJob and does not reuse the earlier job. I should still check that nothing later in the merged body clashes with a name from the first half. The assertions stay exactly as they are. The single test should still pin down the requiresWarning results and the dot's asynchronous behaviour against the fake sources.